Right now a body with a negative mass is treated the same as a massless one: any force applied to it is silently dropped. A negative mass should instead push the body the opposite way from the applied force, so that such setups behave in a predictable, physical way.

In the parameterised step test, "NegativeMass" uses the same start, force, time step and flags as "ZeroMass" and expects the same outcome. The body stays at {4, 0, 0} and the second vector stays at {1, 0, 0}, which means the force is thrown away. The cause is probably a single guard in the step code that rejects any mass of zero or below. I want to narrow that guard so only exactly zero (a body that truly cannot take a force) drops the force. A negative mass would then flow through the normal force-over-mass path, and the sign flip comes for free. That is better than special-casing negative mass with a separate branch.

Zero mass must keep its current behaviour, and the frozen case must stay untouched. I still need to check whether an inverse mass is cached anywhere that also clamps negatives. The test should pin the negative-mass result at {1.5, 0, 0} and {0.375, 0, 0}, with a comment explaining why.